Name search treats everything typed as one literal piece of text. "report annual" finds nothing, even though a file is called "Annual Report". There is also no way to leave names out, as in "合同 -模板". Content search is moving to a shared query syntax: words, quoted phrases and words marked with minus. Names should follow that same syntax. A name should match when it holds every sought word or phrase, in any order, and none of the excluded ones. A quoted phrase must match exactly as written. The best-fitting names should still come first.

Today NameIndex::Find folds the query's case and rejects it when empty or when it holds a '\0'. It then runs memmem over the packed names_ buffer for that one string. Each hit is mapped to its entry through starts_, and the name is ranked: 0 when the hit is the whole name, 1 when it is at the start, 2 otherwise. The scan then jumps past that name's terminating '\0'. It stops early once rank 0 reaches the limit. Since the query is a single substring, word order and exclusions cannot be expressed. Content search is taking a parsed query, so names should take the same parsed SearchQuery, with its sought parts and excluded parts.

My plan is to fold every sought and excluded part, and give up if any part holds a '\0', since that is the name separator. I scan the block only for the longest sought part. Every matching name must hold it, and it should give the fewest false candidates. Each candidate name then gets a memmem check for all sought parts and for none of the excluded ones. I could scan once per part and intersect the entry sets, or simply scan for the first part, but both do more work over the whole buffer. A phrase needs nothing special here: it is just a sought part that contains a space, matched as it stands.

Ranking has to be redefined. Rank 0 becomes a name equal to the sought parts joined by single spaces, so "annual report" typed as two words still lands on "Annual Report" first. Rank 1 is a name beginning with the first sought part, and everything else is rank 2. One pitfall: the advance past the name must happen before the filter's continue, otherwise a rejected candidate would be found again forever. An empty sought list returns nothing, and the library search already reports "nothing sought" or "only excluded" for that case. An empty excluded part would match every name, so I still need to check that the parser never produces one.

Every caller now passes ParseQuery output. This includes SearchLibrary and the tests comparing a sliced walk with a whole one. Tests should pin down the following:
- "report annual" finds "Annual Report", but the quoted phrase finds nothing.
- "合同 -模板" keeps 合同 and 甲方合同.
- "合同 甲方" finds only 甲方合同.
- "-合同" alone finds nothing.
- The existing limit, ordering and folder-path checks still hold.